In cv_dir_walk_open, the if/else chain that classifies the start path mixes braced and unbraced branches, with else on its own line. The branches should be braced consistently and formatted the same way, so the control flow reads clearly and later edits stay safe.

Right now cv_dir_walk_open stats the path and branches three ways. A regular file sets single_file. A directory opens a listing and pushes the first level. Anything else sets st to CV_E_NOT_A_DIRECTORY. Only the directory branch has braces, and its closing brace sits on a separate line from the following else. If someone later adds a second statement to the regular-file or fallback branch, it is easy to end up with a statement that runs unconditionally.

I'll brace all three branches and join each closing brace to the next else, matching the directory branch. The behavior is meant to stay exactly the same: the same conditions, the same status values, and the same free_walk cleanup when st is not CV_OK. Existing walk tests, whether they start from a regular file, a directory, or some other file type, should still pass unchanged. No new test should be needed.